The in-memory byte source and sink that the document tests share are more ceremony than they need to be. Every source has to be given a chunk size even when the test does not care about one. The sink's name only describes its limit, though its main job is to collect what was written. The private members keep tests from checking how far a source has read. The tests are being rewritten to be much shorter, so these helpers should be just as lean: easy to build with sensible defaults, with their state open to inspection, and their behaviour unchanged where tests rely on it.

Right now `MemorySource` is a class with `m_` members behind `private`. Its constructor requires `maxChunk`, and `read` has two ways to fail. It returns -1 once `m_pos >= m_failAt`. It also returns -1 when nothing could be copied while `m_failAt` is set. The sink, `LimitedSink`, keeps what it receives in a public `received` string. Its limit is private. `errorText` returns an empty string when the limit is 0 and "disk penuh" otherwise.

I want both to become plain structs with public fields. Tests can then look at `pos`, `bytes` or `limit` directly instead of needing accessors. I will give the source's chunk a default of 65536 and make the constructor `explicit`, so a bare string is enough when chunking is not under test. I am renaming the sink to match the source and calling its buffer `bytes`, because it is a memory store first and limited second. The tests that use it have to switch from `received` to `bytes` and from `LimitedSink` to the new name. Those test files will probably need a sweep.

The one behavioural change is dropping the extra `count == 0` failure branch. The first check already fails once `pos` reaches `failAt`, and `count` is capped at `min(failAt, bytes.size()) - pos`. So with `failAt` at or below the data length, the source still fails exactly where it should. The cases that differ are where `failAt` lies beyond the data, or where `capacity` or `chunk` is 0. There the source now reports end of data, or a zero-length read, instead of an error. I think that is the more honest reading of "fail once `failAt` bytes are read." It is worth checking that no current test relied on the old early failure.

The sink's `write` keeps its check, `size > limit - bytes.size()`, which behaves correctly with the `npos` default. Its error text also stays the same, and the comment should say that a limit-0 sink gives no reason. Tests should confirm three things. First, a source with a small chunk delivers its data piece by piece. Second, a source with `failAt` inside the data returns -1 there and reports "rusak" by default. Third, a sink refuses a write that would exceed its limit and keeps the bytes it took before that.